Making a dataset of many small stacks is slow on machines with only a few cores. Items are made strictly one after another, and each small item cannot keep every hardware thread busy, so most of the machine sits idle. I want a `--jobs` option on the dataset command so several items are made at once. The output must stay byte-identical whatever the job count, shard or thread count. Resuming, the manifest and progress reporting must keep working, and a failure in any item must still make the run fail.

Right now `RunDataset` walks `todo` in a single loop. For each item it calls `dataset::MakeItem`, writes the item's files, and appends one JSON row to the manifest. The append opens the manifest with `fopen` in "ab" mode, then does `fwrite`, `fflush` and `fsync`, and only then calls `progress.Done(++finished)`. The only parallelism is inside one item, through `--threads`. For small stacks that inner work is too short to pay for spreading over many threads, so on few cores the run is slow.

I can't simply run items on several threads. The file writers change the process's locale, and that is process-wide state, so two items written at once in one process could corrupt each other's output. I'll use worker processes made with `fork` instead. Each child gets its own locale. Because the fork happens before any parallel region has started, each child also builds its own thread pool rather than inheriting a half-used one. To keep the logic in one place, I'll move the per-item body into a lambda `makeOne` that returns an exit status. The sequential path and the workers then share it. When `plan.jobs` is 1 or there are fewer than two items left, the old loop runs unchanged, including its per-item progress updates. Worker `w` takes `todo[w]`, `todo[w+jobs]` and so on, and stops at its first failure. It flushes `streams.err` and leaves with `std::_Exit`, so it does not run the parent's exit handlers or destructors.

Once several processes append to the same manifest, stdio buffering stops being trustworthy. I'll switch to `open` with `O_APPEND`, then one `write` of the whole line, then `fsync`. Each row then lands as a single appending write, so rows from different workers should not mix. The existing guarantee also holds: a crash leaves at most a cut last line, and that line is never taken as a row. The rows will now arrive out of item order. `ReadManifest` fills a `std::map` keyed by item number, so readers probably don't depend on file order, but I'll check that merging and resuming treat the manifest as keyed rather than ordered.

The parent no longer sees each item finish, so it polls. It loops over the children with `waitpid(..., WNOHANG)` and re-reads the manifest to report the row count as progress. Between rounds it sleeps 200 ms while any child is still running. For edge cases: if `fork` fails, I stop starting workers and go on with the ones I have. If none started at all, the result is `kExitFailure`. A child that exits normally reports its own status. A child killed by a signal counts as `kExitInterrupted`, and a `waitpid` error counts as `kExitFailure`. The first non-ok status becomes the result, but the parent still waits for every child, so none is left behind.

Validation parses `--jobs` with `ParseInteger` in the range 1 to 256 into `plan.jobs`, defaulting to "1". The help text should say when the option helps: on few cores, `--jobs J --threads 1` beats one item spread over every thread for small stacks. The new includes are `fcntl.h` and `sys/wait.h`.

The existing test that checks identical bytes across shards and thread counts is the right place to pin this down. I'll make one shard run with `--jobs 2` and the others with `--jobs 1`. Merged, the result must match the single unsharded run byte for byte. That checks both that items stay a pure function of seed and number, and that concurrent manifest appends produce complete, readable rows.